When the database server stops answering, every call from the program to it can wait forever. A reading or closing window then hangs and the program cannot end. Calls made over a server connection should give up after a bounded time and fail with the connection's error. A file opened locally should behave as it does now.

This class wraps a connection. It holds a database name, params, dialect and library name, and it opens an fb::Attachment with no bound on how long a call may take. The attachment now accepts a per-thread limit (limitCalls) and can abort the connection. Transactions, statements, cursors and blobs each take a CallLimit::Call guard. So this connection class needs a way for its owner to say how long a call may wait before the connection is closed. I add a milliseconds setting with a default of zero, meaning no bound, which fits a locally opened file. open() probably has to pass a nonzero value to limitCalls on the new attachment, and that still needs a look in the source file. I keep it a plain setter and do not hard-code a value, because a test sets two seconds through the data module.

The limit applies to the opening thread only. A reader thread waiting on the server has to be given up separately, through close and abort. The test covers two cases. In one, a stop while the reader waits leads to an explanation and then a requery error that begins with "DataModule2.pFIBDataSet1.SelectQuery:\nError". In the other, a window-thread fetchAll throws a DbError with that prefix instead of hanging.